The chart panel has three rough edges. First, after a chart is saved in the add/edit chart dialog, the list selects it but its picture only shows once the user clicks the row, so it looks as if nothing was stored. Second, the maximized chart viewer has a meaningless window title; it should name the chart and its day. Third, "Open" writes the picture to disk and hands it to the desktop, but if no program can open it, nothing happens and the user gets no feedback. That case should produce a warning that tells the user where the file was saved.

Today `runChartDialog` runs the dialog, calls `reload()`, then `selectChart(dialog.chart().idNoDayChart)`, and nothing else happens. Selecting the row does not load the picture; loading only happens through the click path, which probably ends in `loadImageFromDb()`. I call `loadImageFromDb()` myself after selecting. I only do both when `idNoDayChart > 0`, meaning the chart is actually stored. That covers a normal save and also a Cancel after a picture was already stored. A chart that never reached the database has no id worth selecting or loading. The tests should check that, after Save or after pressing Enter in the name field, the list's current row is the new chart and `chartImage()` holds its pixels without a click.

For the viewer title, `maximize()` passes only the image. The viewer has no idea which chart it shows, and its title ends up as the object name. I build the caption when a picture actually loads in `loadCurrentChart`, from the chart's description plus the current day's date in `QLocale` short format, and store it in `m_shownCaption`. Two edge cases need handling. A blank description falls back to "Chart", and a missing day or invalid date leaves out the date. Computing the caption at load time rather than in `maximize()` matters: if the user switches to a day with no picture, the viewer keeps its last picture, and the caption has to stay matched to that picture. The test pins the title to "chart - 12/9/24" both the first time and after the day changes.

For "Open", `openWithDesktop` currently returns nothing usable. It has to report whether anything opened the URL, and the test opener hook has to return a bool as well. This is a shared widget helper, so other callers (the import guide link) change with it. When it fails, I warn through the prompter with the native-separator path, and the file stays written.

The test for "Open" flips the fake opener to return false. It checks that the opener was still called and that the warning text names the saved file.